The main window injects its start-up scripts into whatever document the top frame shows, and any page script can post to the host's message channel. Limit the scripts to the app's own pages, let only the app's relay use the channel, and let the host react to page loads and navigations.

Right now window_settings carries one flat list, top_frame_scripts, which the backend injects at document start in the top frame with no origin restriction. The bridge channel is registered in the page's own script world. So a document the top frame navigates to still gets the bridge script, and page code can post to the channel directly. window_hooks only offers on_close_requested and on_bridge_call, which gives the host no signal when a new document commits and no say over navigations.

I'll replace the string list with a small struct per script, holding its source and an optional script world, where empty means the page's world. I'll also add page_origin, which the backend turns into an allow-list pattern, and bridge_world, the world in which the channel is registered. The app then supplies a relay script in that world plus the page-world scripts. Restricting scripts by origin alone is not enough, because the channel would still be open to page code.

On the hook side I'll add on_page_loaded for main-frame commits, so the host can issue a new token per document and reload the app if the window left the private origin. I'll also add on_navigation, which returns a navigation_verdict for a navigation_kind, so the header needs the navigation policy header.

The webkit backend and the app setup have to follow these changes. The bridge_handler signature probably drops the page URI, but that still needs a look. Tests should pin down three things: scripts run only under page_origin, the channel is reachable only from bridge_world, and on_page_loaded fires once per committed main-frame document.